Two page operations do more work than they need to. Changing a page's type between its root and non-root forms of the same kind repacks every entry even though the packing cannot change. Inserting into a page with fixed-size entries recomputes per-entry prefix and trailing data that only compressed leaves use. Both should skip the needless work and leave the page state as before.

SetType accepts a type change only when the page is empty or the leaf and parameter flags stay the same; otherwise it calls RaiseCorrupt. It then always calls RepackAll. When only root versus non-root changes, the entries and their packing stay as they are, so the full repack is wasted. I compare the leaf and parameter flags against IsLeaf() and IsParameterPage() before assigning FType, because afterwards they would always match. Then I repack only when the kind changes, which can only happen on an empty page. The FParameter resize for parameter pages and MarkDirty stay unconditional.

InsertEntry always adds EntrySize(index) to the packed size and repacks the new entry and, if there is one, the entry after it. That prefix and trailing work matters only when CompressedLeaf() holds. For other pages I add FixedEntrySize() instead, with FPrefix and FTrailing left at their inserted zeros. I still need to check that EntrySize equals FixedEntrySize for uncompressed pages, or FPackedSize drifts. A test should assert that FPackedSize and the serialized bytes after a root-flag toggle and after inserts into internal and parameter pages match what a full RepackAll gives.